Drawing under a non-rectangular clip (one held as a coverage mask, not a region) is slow. Each draw operation under such a clip is rendered and composited as if it could touch the whole canvas, even when the clip only lets through a small patch. When the mask lets nothing through, the draw still runs in full. Files that clip to small shapes and then draw a lot become needlessly expensive. Work under a mask clip should cost roughly as much as the area the mask covers, and nothing when it is empty. What ends up on the canvas must stay exactly the same.

When the clip is a mask, `BeginDraw` checks only for an empty region, resets the matrix and calls `cairo_push_group`. `EndDraw` then applies the mask. `ApplyClip` resets the clip and returns early when there is no `Region`. So under a mask clip nothing limits where cairo draws inside the group. Every fill, stroke and glyph run is rasterised over the whole target and then composited through the mask. Most of that work lands on pixels the mask zeroes out. A mask with no coverage at all is pushed, drawn and composited like any other. The cost is the missing rectangular limit, not the masking itself.

My fix is to keep, next to the mask, the bounding rectangle of its non-zero pixels, as a new field on `Clip`. `ApplyClip` will clip to that rectangle in device space. Cairo can then skip geometry outside it, and the group cairo creates should probably shrink to it too. `BeginDraw` can then return false when the rectangle is empty. I considered two other routes. Turning the mask into an exact region would cost a lot for anti-aliased shapes and gain little over one rectangle. Rescanning the mask on every `BeginDraw` would repeat work that only changes when the clip changes. So I compute the bounds once, wherever a mask is installed: the copy path and the combine path in `CombineClip`, and the move in `OffsetClip`. Any other place that builds or assigns `Mask` has to set the bounds as well, and that still needs a look. Plain struct copies for save and restore should carry the field along.

The scan reads the surface bytes as one byte per pixel, which assumes the masks are A8. I should confirm every creation site uses that format. It flushes the surface first, steps rows by stride, and finds the first and last non-zero byte of each row. The right-hand search cannot run off the row, because a non-zero byte is already known to exist. The result is inclusive, hence the +1 on width and height. A fully transparent mask gives a zero rectangle, which `BeginDraw` treats as "draw nothing".

Tests should check that output under a small mask clip is pixel-identical to before, including shapes that reach past the bounds. Coverage in the last column and last row must survive, to catch off-by-one errors. Drawing under an empty mask, for example two disjoint shapes intersected, must leave the canvas untouched. After `OffsetClip`, drawings must appear at the moved position and not be cut off at the old bounds.